When a device search ends and finds nothing, the main window shows no explanation. The user sees an empty list and cannot tell whether the network is down, port 67 is blocked or in use, a firewall drops the answers, or no device is there. After an empty search, the window should state the most likely cause until the next refresh.

Today OnCountdownTick stops the timer at the end of the countdown, resets m_nTick, and switches to UI_STATE_SEARCH_DONE. The wait message keeps its countdown text and is probably hidden by that state change. ShowCountdown builds the text and writes it straight into the frame. I will move the frame-writing part into SetWaitText so a different sentence can go through the same path. After the state change I will call ShowEmptySearchCause. It does nothing unless the controls are bound, the list is empty and the registry snapshot is empty. Otherwise it looks up the layout string for the diagnosis and shows the wait message again.

The diagnosis comes from a std::function member. Its default, set in the constructor, asks the search's own DiagnoseSearch over the gathered facts. Tests can swap it through SetSearchDiagnosis. An empty function, or a layout string that turns out empty, leaves the window as it always was. The existing countdown test therefore clears the diagnosis. New tests should check three things: the firewall sentence appears and the wait message is visible after an empty run; a refresh brings the countdown back; when a device is found the message stays hidden.